Background segmentation copies each incoming frame into the background buffer before blurring it in place. That is a wasted full-frame copy on every call, on a path that runs once per frame. The blurred result should be identical, just without the extra copy.

Right now `segmentBackground` copies `frameImage` into `bkgFrame` and then runs `cv::blur` with `bkgFrame` as both source and destination. `cv::blur` already takes a separate source and destination, so I can blur straight from `frameImage` into `bkgFrame`. Same kernel `frameBlur`, same anchor, same `BORDER_REPLICATE`, so the output should not change. This is better than keeping the copy and reusing the buffer: the copy does nothing except set up an in-place call. OpenCV allocates or reshapes `bkgFrame` as needed, so the first call, or a call after a resolution change, still gets a correctly sized buffer.

The one thing to check is that `frameImage` is not used later in the function in a way that expected the copy to be done first. It is only read here, so that should be fine. A test should run the segmentation on fixed frames and compare `bkgFrame` and the returned double before and after the change, including the first call, when `bkgFrame` is empty.